When a library rename is only shown, not carried out, the move checker has to find out again what each source and target folder holds, although the library walk has just listed those folders. The walk should be able to hand each folder's full listing to the caller, including hidden entries and whether each entry is a folder (links to folders count as folders). A shown plan can then check its moves against what was actually listed instead of reading the disk again.

Today a WalkedFolder carries only the sorted audio files, the other regular files and the left-out audio. Hidden entries are dropped while listing, and subfolders are kept only inside the walk. So nothing that receives a folder can rebuild its full listing. The planner in planLibraryRename wants exactly that for a shown plan: the names each listed folder holds, so that checkMoves or orderMoves can see name clashes without listing again. I will add an opt-in `keepEntries` switch to LibraryWalk and an `entries` vector of name/is-folder pairs to WalkedFolder, filled only when the switch is on. That way an ordinary walk pays nothing. The listing code needs to keep hidden names as well, and it must now tell a link to a folder apart from other links. A link that points to nothing stays "not a folder".

`inOrder` currently takes a const WalkedFolder. I will make it non-const, so the planner can move the entries out instead of copying a whole listing per folder. The comment should say that it may do so. Every other user of `inOrder` then needs to be checked so that it still compiles with the non-const signature. Folders named file by file were not really listed, so the planner must not treat their entries as complete. Tests should cover these cases: entries stay empty unless asked for, hidden names are included, links to folders are flagged as folders, and dangling links are not.